Under the quads method, a sprite that draws from the pixels it paints of itself does not show a stamp made after its first draw. It keeps showing the painted copy from before the stamp, while the blit method shows the stamped pixels. A stamp should show at the next draw under both methods, just as a colour or flip change made after the first draw already does. Otherwise the two renderers disagree.

In `OrbSprite::stamp`, the brush is drawn into the target. The sprite is marked dirty and its frame recalculated only when `OrbRenderTarget::steps().drawsPaintedPixels` holds, which I take to be the blit method. The comment says quads draw the graphic itself, but that misses one case. Quad rendering can also draw painted pixels when the sprite uses its frame pixels (`useFramePixels`). In that case nothing marks the painted copy stale, so the next quad draw reuses the old pixels and the stamp never appears. The fix is a second branch: when the blit steps do not apply but `useFramePixels` is set, set `dirty` so the next draw repaints from the frame. I don't call `calcFrame` there. The blit path needs the repaint at once, while the quad path only needs to rebuild at the next draw, the same way it handles a colour or flip change. Sprites that draw the graphic directly stay untouched, and I'll update the comment to describe all three cases.

The existing test already runs cases under "opengl" and "cairo" and checks two frame pixels through the quadrants at (40, 30). I'll add a stamp case that stamps a 4×4 blue bitmap at (2, 2) after the first draw. That bitmap covers frame pixel (4, 4) but not (12, 12), so the case can show whether the stamped region turns blue while the rest keeps its old colour, under both methods. I'll widen the test's name and comment to mention stamps, and keep the saved image tied to the flip-and-colour case.